The PulseAudio player's session lets its stream name be poked in from outside after construction, through a public member. That leaves the name unset while the object is being built, and any code can change it at any time. The stream's name is what the desktop's sound settings show for our playback, so it should be fixed when the session is made and stay unchangeable. Behaviour on the sound server should otherwise stay the same.

Right now `PulseAudioPlayer::Session` carries `name_` as a public, mutable `std::string`. The class opens a `public:` section just for it, in the middle of its private state. `PulseAudioPlayer::play` builds the session with `std::make_unique<Session>` and only then assigns `session->name_ = name.toStdString()`, before calling `start`. It works only because `start` happens to come after that assignment. Nothing stops a future caller from starting a session with an empty name, or from changing the name halfway through, and the odd access block breaks the otherwise private layout.

I'll make the name the constructor's first parameter, a `const QString &`, and convert it with `toStdString()` in the initializer list. I'll also make `name_` a `const std::string` back among the private members and drop the public section. I considered a setter, but it would keep the same order dependency. A constructor argument lets the type itself enforce that every session has its name before `start`. `name_` is declared before `reader_`, so initializing it first in the list also matches declaration order and avoids reorder warnings. The constructor's comment should document the new parameter next to the existing note about `ended`.

In `play`, the only changes are passing `name` ahead of the reader and dropping the later assignment to `session->name_`. I should still check whether anything else constructs `Session` or touches `name_`. A test should pin down that the stream really carries the recorder's identity while playing. Listing the server's sink inputs mid-playback should show the application name "Registratore" and the "music" media role. The playback tests elsewhere look like the right place for that check.